When the app quits, any usage reports that have not yet been sent are lost. Today termination only marks the usage reporter as stopped. Unsent reports, including the final end-of-session report, should instead be saved to disk so the next launch can send them. This must happen only once, even if termination is signalled twice.

Right now the shutdown test only checks that `TonveraReport::isStopped()` flips from false to true when `applicationWillTerminate` runs. That confirms the reporter is told to stop. It says nothing about what happens to reports still queued at that moment, and those are probably dropped. I want termination to write the pending reports, plus the end report, to a plist file at `TonveraReport::reportFilePath()`, so the next launch can pick them up and send them. Persisting them fits better than trying to send them synchronously during shutdown, which could block or fail with no network.

The test has to pin down three things. First, after `applicationDidFinishLaunching` the file does not exist yet. Second, after the first termination `readPlistFile` reads it back with status Ok. Third, a second `applicationWillTerminate` leaves the file's value unchanged, so a duplicate termination does not append another end report. The reporter side also needs a way to expose the file path, and `resetForTesting` should probably remove the file so tests stay independent. That still needs a look.